A search statement can run with no bound today. A runaway query, such as one testing hundreds of filename patterns on every document, holds the window and the catalog until it finishes. Statements should be stopped after a reasonable time with an error that says the time limit was reached. Tests need to be able to adjust that limit.

The provider keeps a reference to the CatalogResolver, the local host name and the attached stores. It already has one bounded wait, CountBusyTimeoutMs, but that only covers waiting on a busy store while counting. Nothing bounds how long execute spends planning and stepping through rows. So a heavy statement keeps the window and the catalog for as long as it runs. I'll give the provider a per-instance limit, defaulting to DefaultTimeLimit at 30 seconds, with a setter so tests can drop it to zero. execute then holds a SqliteConnection::TimeLimit guard across planning and row reading, inside the existing try, so the guard's lifetime matches the statement. That connection-side piece, and the error text it raises, still have to be written or checked.

A scoped guard on the connection is better than checking a clock inside the row loop. SQLite can be interrupted while it is still inside a single step, and a clock check between rows cannot do that. The header needs <chrono>. For the test, I'll set the limit to zero, run the many-patterns statement, and check that the error says it was stopped for time. I'll pull that statement into a shared helper so the existing long-conditions test still shows it completing under the default limit.